The simulator's host description can't express several real-world host quirks, so loaders can't be tested against them. Needed: a device node that is missing from /dev, or present there with numbers other than the driver record reports; a per-card main-board inventory copy that is clear, unburned, or holds given items; driver-level overrides for the base-info magic (answered in any generation), the magic in the device-records header, and the device count the v1 driver reports; and faults that match a block address or let a number of matching requests pass before firing.

Today a NodeSpec carries only a name, major and minor. The /dev stat hook fills the stat from those numbers for the first node whose name matches, and the directory listing includes every node without a slash. So a node is always present under /dev, with exactly the record's numbers. I'm adding an in_dev flag and optional dev_major/dev_minor. Then DevStat can stop at the first matching node, return not-found (ENOENT) when it is left out, and otherwise report the dev numbers, falling back to the record's. DevEntries skips nodes that are left out. I'm also giving NodeSpec a name/major/minor constructor plus a default one, so existing brace-style construction keeps working. The parser accepts a boolean or an object with major and/or minor under "in_dev". Anything else is refused with its path.

DeviceSpec has no main-board copy. BuildV2 leaves mb_spi_buf clear so kx5 loaders fall back to the die-0 inventory. I'm storing an mb_flash vector on the card, built at parse time: zeros by default, 0xFF when "mainboard" is false, or a tagged inventory sized to the copy. BuildV2 then memcpy's it, capped at the smaller of the two sizes. The default stays clear, which keeps existing behaviour.

On the driver side, BaseInfo answers ENOTTY outside V2. An optional base_magic both enables it in every generation and overrides the magic. I'm adding records_magic, defaulting to 0xA283419D, which is written into both the V2 header and the V15 header, where the V15 header now takes it instead of wire::kMagic. device_count is optional. V1DeviceInfo fills and reports the smaller of it and the number of cards. I'm not letting it exceed the cards, since there'd be no record to build. For faults, I'm adding an optional addr and a skip count parsed here. The matching code in the fault path still needs a look so both are honoured. The Reply comment widens to PCIe replies that begin with a header.

Tests should pin the parser messages: negative skip, non-integer addr, bad in_dev types and out-of-range majors, an unknown mainboard item, a true mainboard, a negative records_magic, and a device_count above UINT32_MAX. Behaviour tests should check stat ENOENT, the altered stat numbers, the listing, and the magics and count.